Array.sort in our AVM1 implementation reads its sort flags only from the first argument. The Flash player reads them from the second argument whenever a second argument is passed, and ignores the first. Scripts that call sort(x, flags) therefore get the wrong order. Sort should read its flags the way the player does.

Today the sort method probably takes the flags from argument zero whenever that argument is a number, and treats a function there as a comparator. The player works differently. As soon as a second argument exists, that argument holds the flags and the first is ignored, even when the first is a number. An undefined second argument does not win. Calling sort(18, undefined) should then use 18 as the flags, so the array is sorted DESCENDING | NUMERIC and not ascending as strings. I still need to check exactly how undefined converts to flags in the argument handling.

The fix is to choose the flags argument by counting arguments, not by the type of the first argument. The comparator case, sort(fn, flags), keeps working. The tests sort [3,2,1] with (2, 16) and expect "1,2,3". With these single-digit values, NUMERIC and string order agree, so that case really checks that DESCENDING in the first argument is ignored. Sorting with (18, undefined) and expecting "3,2,1" pins down that an undefined second argument does not override the first.